The popup menus that open from a clock module's controls, such as the colour menu, have their items packed together with no gap. They should get the theme's normal item spacing, so they look like every other menu and are comfortable to use. Hovering a colour swatch in that menu should also still bring up its tooltip. The menu must stay open while swatches are clicked.

Today draw_controls captures popup_spacing from ImGui::GetStyle().ItemSpacing and hands it to PopupSpacing, which pushes it for the popup. The comment says popups keep the toolkit's usual spacing, but by the time draw_controls runs, the rack has probably already pushed a zeroed ItemSpacing. So the style's current value is that zero, and the menus inherit the rack's tight layout instead of the theme's. Reading ImGui::GetStyle() just echoes whatever is on top of the stack. What I need is the value from before the rack changed it. I'll walk g.StyleVarStack from the front and take the first ImGuiStyleMod whose VarIdx is ItemSpacing. Its BackupFloat holds the spacing that was in force before that first push, which is the theme value. If nothing on the stack touched ItemSpacing, the live g.Style.ItemSpacing is already the theme's, so I return that.

This relies on ImGui internals. The accessor is small and its comment says what it recovers. I could thread the theme spacing down from the rack, but that would mean changing callers I'd rather leave alone. colour_combo already takes popup_spacing, so only the source of the value changes. The test should hover a swatch in the colour menu, such as the amber one, and expect a tooltip window. It should also click another swatch and check that the colour changes and the menu stays open.